The CUPS backend shares the machine's NetBIOS service with other users' programs, and we have no end-to-end check of how it behaves under that pressure. If another user grabs a print box's NetBIOS name while the box is off, none of root's jobs may go to that user; the job should be retried and reach the real box once it is back. A job should still print while another user holds every name, session and listen that user is allowed. When root's own programs exhaust the monitor's local names, or the service has no free place, the backend should say exactly that and ask CUPS to retry, rather than reporting that the box was not found or that the service could not start.

The existing shipped-monitor tests already run the real backend as CUPS would, as root with `DEVICE_URI=brandel:/CUPS_P1`, against an emulated print box. One of them, `AJobPrintsBesideAnotherUsersNetbiosProgram`, runs a second user's NetBIOS program alongside a job. That covers coexistence but not contention. Nothing checks what happens when the other user competes for the same resources, and nothing checks the backend's wording when the service itself refuses the job.

The most pointed case is a box that is off while someone else registers its name, here `CUPSBOX`, and listens on it. For root's backend, a name held by another user's program on this machine must not count as the box. To test that, I need the box to go away and come back during one test. `EmulatedPrintBox` currently builds its `NetbiosFront` once in the constructor. I will keep the ports and split that setup into `SwitchOn`, with `SwitchOff` resetting the front. I prefer this to rebuilding the whole emulator because the box, the print path and the sink directory survive, so `Sink()` still shows exactly what arrived.

That test makes three assertions. With the box off, the job exits with 6, probably CUPS's retry-later code, never logs "INFO: 5000 bytes sent", and leaves the sink empty. After `SwitchOn`, a second job exits 0 and the sink holds the data. The other user's output must end with "serve CUPSBOX 0" only after its input closes, which shows its listen was never answered by root's jobs.

The second test puts one other user at every per-user cap at once: one program holds listens, the monitor and names, another holds names and places. Their expected outputs pin where the service stopped granting each kind, and that the monitor's names are refused to a non-root user. I write a config with `RegistrationTimeoutMs` and `RegistrationRetries` both set to 1, probably so the many registrations do not stall the test. A 20000-byte job must then print intact. If a per-user limit leaks into root's share, this test catches it.

The third test covers the backend's messages. I exhaust the monitor's local names by registering all 64 forms from `brandel::BuildLocalName(platform::ComputerName(), i, ...)` in the test process as root, then expect the "gave the print job no local name" error. I reset afterwards to release them. For "no place", I open raw `SOCK_SEQPACKET` connections to `nbd.sock` and send a `kHello` through the `nb_common` framing. I count a connection as taken only when the reply's status byte is `NRC_GOODRET`, and keep going until one is refused or 1100 are held. That needs `RLIMIT_NOFILE` raised, capped at `rlim_max` and 4096. I also assert fewer than 1100 were held, so the service really did run out of places. Both jobs must exit 6, and neither may mention "not found" or "could not be started".

Edge cases to watch: each reply is polled with a 10-second bound so a silent service fails the test rather than hanging it. The held descriptors are closed at the end so later tests start clean. All three tests skip unless euid is 0, since they need root, and the first two also need a second user. If the backend does not yet emit these two distinct messages, or does not map the refusals to a retry, that still needs a look in the backend itself. These tests pin the exact text and the exit code.